The colour button's drop-down palette still does its own window plumbing. It has a hand-written static window procedure that stashes a back-pointer in GWLP_USERDATA, a raw HWND member, and a destructor that destroys the window by hand. Other windows in the program, such as the installer preview and the splash screen, are moving onto the shared window base class and into the project's namespace. The colour button should follow, so popup lifetime and message routing behave the same everywhere. Behaviour must not change.

Today ColorButton owns the palette as a bare HWND. The static paletteProc stores the button pointer from CREATESTRUCTW on WM_NCCREATE. On every message it reads that pointer back and, if the pointer is missing or palette_ no longer matches the window, falls through to DefWindowProcW. The destructor calls DestroyWindow when palette_ is set. Painting and setHot use palette_ directly. The back-pointer bookkeeping and the manual teardown are what the shared Window class in win/window.h already handles for the preview and splash windows.

ColorButton itself is not a window. It reflects commands for a button it only attaches to. So I won't make it derive from Window. Instead I'll nest a small final Palette class that derives from Window, holds a reference to the button, and has a create() that registers the class with CS_DROPSHADOW once and makes the WS_POPUP | WS_BORDER tool window. Its handleMessage forwards to a member paletteMessage on the button, which keeps the existing switch, minus the self-> prefixes. Both the "self is null" check and the "palette_ != window" check go away. Their job was to ignore stray messages once the palette was finished, and that role moves to a check on paletteDone_, which hands the final capture-loss and destroy messages to the default handler. palette_ becomes a Palette member built with *this. paletteWindow(), setHot and paintPalette read palette_.hwnd(), and the destructor becomes default, since the base probably destroys its window. I still need to confirm that.

The namespace also moves to plenvok::ui, so callers and the .cpp have to follow. A test should pin down that a chosen colour and a click outside both end the loop with the right result, that no message after finishing changes the choice, and that destroying a ColorButton with an open palette leaves no window behind.